When several log files are read in parallel, some files' progress never reaches the progress callback, including a file's final "done" report. The relay only ever forwards the single newest report from the background thread, so when one file finishes and another starts before the relay runs, the first file's end is lost. Its progress display may then never show completion. Each file's latest progress, especially its end, should always be passed on.

In ReadAll under QUORVANE_READ_IN_PARALLEL, the second thread's ByteProgressFn writes into one shared Told slot holding {source, count, done, total}. The relay lambda, run on this thread, copies that slot under the mutex and calls progress only if count differs from the last relayed count. Because the slot is overwritten by whichever file reported last, a file's closing report can be replaced by the next file's first report before the relay gets to it. Sources are now many, since drags no longer cap at two files, so this happens more easily.

I'll keep one Told per source: a vector sized to sources.size(), each with its own count, done and total. I'll also keep a matching vector of relayed counts. The relay copies the whole vector under the lock and forwards every entry whose count changed, passing the index as the source. That still coalesces updates within one file, which is fine because only the latest per file matters. It also guarantees every file's last word gets through on the next relay. A queue of all reports would also work, but it would grow without bound for little gain. The callback writes told[i], and i is bounded by sources.size(), so indexing is fine. A test should read several small files in parallel and check that every source's final callback reports done equal to total.